The shot-walk planner always sizes a block of shots from the fixed 16 MiB block budget and takes the state pool's share from the machine's memory. A test that wants a run spanning several blocks therefore needs millions of uniforms. A test that wants a small pool needs gigabytes of states. Tests need a way, reachable from the Python side, to shrink the block size and the share for the runs that follow, and a way to go back to the normal defaults by passing zero.

Right now plan_shot_walk sets plan.share from shot_walk_share(n, machine_memory). That function gives a share between 16 MiB and 256 MiB that depends on the state size. block_shots comes from kBlockBytes divided by the per-shot bytes, with at least one shot and at most shape.shots. Both inputs are fixed by the build or the host. Exercising multi-block runs, or a pool too small to hold every state on the deepest path, therefore means huge shot counts or huge qubit counts. That is why tests cannot reach those paths cheaply.

I'll add two process-wide overrides in an anonymous namespace: a block byte budget that starts at kBlockBytes, and a share that starts at 0, meaning "use shot_walk_share". set_shot_walk_limits stores them, and a block_bytes of 0 maps back to kBlockBytes. I could thread the limits through ShotWalkShape or through plan_shot_walk's signature instead. That would touch every caller and the binding's run path just for a test knob, so a global setter is simpler. I make the globals std::atomic because plans may be made from more than one thread, and this avoids a data race on a plain global. The setter applies only to plans made after it is called.

There are edge cases. The max with 1 still guarantees at least one shot per block when the budget is tiny. A small share interacts with the needed <= 2 branch, which ignores share entirely. The setter set_shot_walk_limits needs to be declared in the header and exported from the binding as the C function velmora_shot_walk_limits. Tests should check that a tiny block budget gives several blocks in the last-run figures. They should check that a small share caps states at 2 plus share divided by state. They should also reset with zeros afterward and confirm that the defaults return.